The book form saves and restores its reading place by copying the image control's picture, stretch flag and position field by field, alongside a long list of other loose fields. That is error-prone. The image control should be able to hand over what it shows and where, and take it back, as one unit, as the page selector does.

Today saveReadingPlace copies Image1's Left, Top, Width, Height, Visible, picture() and Stretch() into separate ReadingPlace members. restoreReadingPlace has to put each one back in the right order. The selectors are being reworked the same way, into a State with items, index and text, so the image control should match. I'll give ImageControl a State holding picture, stretch, left, top, width, height and visible, with a state() accessor, and a restore that applies picture, stretch and geometry. To avoid decoding again, restore only calls setPicture when the stored bytes differ from the current picture's bytes.

Visibility is deliberately left out of restore. The caller shows the control last, after everything else is back in place, so the restore path in BookForm must still set Visible from state.visible itself. That part needs a look. A test should check that a save and restore round trip gives back the same geometry and stretch. It should also check that an unchanged picture is not set again, and that visibility stays the caller's choice.